This file in the verse search code no longer matches the project's clang-format style. Several lines run past the column limit: the galloping-search ternary, the `titled` test with its `all_of` lambda, and a `find` condition broken where it would fit on one line. Trailing comments on the scoring constants are padded with uneven spacing, and an if/else pair sits on single lines. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check flags the file. I want it to match the formatter's output exactly, with no change in behaviour.

The scoring constants at the top of the search file carry trailing comments aligned to a width that no longer fits their group. `kClosing`, `kOpening` and `kLongPoem` are padded further than their longest name needs, and the three theme weights are aligned differently again. The formatter aligns each consecutive block to its own longest line, so both groups should tighten to that. The values themselves, 4, 1, -2, 12, 6 and 5, stay exactly as they are.

The other spots are about line length and brace style. In the galloping search, the assignment to `hi` chooses between stepping ahead by `step` and clamping to `other.end()`. That ternary runs past the limit and belongs broken before `?` and `:`. `titled` requires a non-empty `themeChars_` and a title containing every theme character. Its `all_of` lambda is indented far to the right, and it wants to break after the `=` instead. In the tone check, `b.start` is either set or compared, and the method returns false on a mismatch. That `if (b.start < 0) ... else if` pair is written on single lines. Because there is an else, the formatter won't keep it short, so each branch goes on its own line. I keep it without braces, since that is what the formatter emits. Finally, in the rhyme-end overlap check the `find` condition is wrapped even though the whole statement, including `return false;`, fits within what is probably a 100-column limit, so it joins back up.

I could hand-edit each line to look tidy, but that would drift from the formatter again the next time someone runs it. The right approach is to run clang-format with the repository's configuration and accept its output verbatim. The companion files get the same treatment, such as the index tests' section table and the composer's nested ternary. This is only layout, so I need to check that nothing shifts meaning. The if/else pair has no dangling-else risk because the branches are single statements, and `b.start` still updates only when it is negative. The lambda capture and the casts on `step` are untouched.

One thing to watch: a composer edit that stops setting `ask.nameCodes` ships alongside this. That is a real behaviour change, unlike everything here. It should be reviewed on its own and probably described separately from the formatting, so nobody reads the whole batch as cosmetic.

No new test logic is needed for this file. The existing search and index tests should pass with unchanged results, which confirms the behaviour is untouched. What should be pinned down is that running clang-format in dry-run mode over the file then reports nothing. If the project has a format-check step, it should now pass for this file.